The recent-words list in the word box does not follow the word being shown. After I look up a few words, pressing Down or Up, turning the mouse wheel over the box, or opening its drop-down list does not start from the word currently displayed. The same happens after stepping back through history with the Back button. Arrow keys, the wheel and the open list should all move on from the word on screen, and the open list should highlight that word's entry, so browsing recent words feels natural and predictable.

Right now `RecordRecent` checks whether the working base's current entry is already in `combo1_` under the same dictionary index. If it is, it returns at once. If not, it trims the list when `count()` is at or above `kRecentWords`, inserts the decoded word at row 0 and stores the charset under `kCharsetRole`. It keeps the edit text only by restoring it after the insertion. At no point does it make the shown word the combo's current item. A QComboBox steps from its current index with Up, Down and the wheel, and the popup highlights that index. So navigation starts from whatever was current before, which is stale after an insert and wrong after a Back step, where the early return skips everything.

I'll keep the existing presence test and the insertion. After either path, whether the word was new or already present, I'll call a new helper, `MarkShownRecent`. It finds the row whose text and dictionary index match the shown word and sets that as the current index, or -1 when the list lacks it. Selecting an item writes its text into the edit field, which would overwrite what the user is typing. The helper therefore captures `currentText()` first and calls `setEditText` back if it changed. I prefer doing this one step on every call over leaning on `insertItem`'s side effects, because the already-present case needs it too. Presence is still judged by the dictionary's current entry (`Duma`), while marking uses the decoded shown text. If those differ, the mark may be -1, which is acceptable.

The test needs `CompleteWord` off so typing is not altered. It translates apple, house and cat, then checks that Down gives house with its translation in the pane and Up returns to cat. After Back shows house, a synthetic wheel event should reach apple. Finally, after Up brings back house, the open popup's current row should be 1.